When the user switches the status display Off and then On while a round is giving way, and the keypad is open, the keypad seems to get an extra turn before the screen reads again. After On, the keypad should poll exactly once, and the next status round should follow straight away.

Each step of RunStatusLoop ends with SynchronizeWithKeypad(s.KeypadRequest), so the keypad and the screen take turns. If the user's Off and On run while a round gives way, On hands the open keypad the first turn. The extra processMessages call after gaveWay then lets the keypad poll on that turn, still inside this step. The unconditional synchronize at the end of the step probably treats the keypad as still owed its turn. That gives it a second poll, or makes the screen wait, when it should read next.

I will set a resumed flag inside the read branch: s.StopCount differs from the stops taken earlier in the step, and no stop is pending. When resumed is true and KeypadActive is true, I skip the synchronize. If no keypad is open, or if only Off happened, the step still synchronizes as before. The test should pin down the sequence after Off and On: one "keypad" after the round, then the next round at once, with no further keypad poll in between.